The editor can only show a message from the About click. A new right-click size menu has to tell the user when a chosen window size can't be saved, or is saved but only takes effect at the next opening. It should use the same system box, with the drawn panel as fallback, and a caption suited to the message.

Today AboutClick builds its text in a char buffer. It then calls Links.InfoBox.show with the native window handle (or null when there is no window), using line as the caption. If that returns false, it falls back to AboutBox->Open(text). The size menu's SizeChosen needs the same behaviour twice, with "Window size" as the caption and text built as a std::string. So I'm pulling the show-or-fallback step into a private Inform(caption, text) that takes a const char* caption and a const std::string& text. I'd rather do that than copy the condition into the new file, because that would leave two places deciding what happens when there is no system box.

Inside Inform, InfoBox.show gets text.c_str(). AboutBox->Open gets the string itself, so I need to check that Open accepts it as-is. AboutClick just passes line and its buffer, which converts to a string. The header needs <string> and the declaration. A test should pin down two things: that the caption reaches the system box unchanged, and that the drawn panel opens with the same text when show returns false. This matters especially with a null window.